The benchmark source, along with much of the rest of the code base, wraps lines that would fit within the project's wider line limit and breaks other lines in inconsistent ways. The wanted outcome is one consistent layout, so that formatting noise stops cluttering reviews and real edits stand out.

In playStrategy the call to playMoves puts its counting lambda on a second line, although the whole call fits on one line at the wider limit. The "time/move" counter is split after its first argument instead of after the assignment. The same pattern runs through the project. The Game copy constructor and operator== have one-line bodies spread over three lines. Some signatures and long expressions break early, and roster names are packed several to a line. The cause is probably an older, narrower formatter setting that was never reapplied once the limit grew.

I would rather reformat everything with the formatter than hand-edit this one file. That keeps the layout the same everywhere and leaves later changes free of stray whitespace. Behaviour must stay the same: the benchmark counters, their flags and the zero-moves guard on points/move are untouched. The existing tests and benchmarks should pass unchanged. A formatter check in CI would keep the layout from drifting again.